Screens can address pictures as a control array, where elements share one name and have non-consecutive indices, but labels cannot be grouped that way. Ported forms that use label arrays have no clean way to express them. Separately, some buttons are reachable only from the keyboard while another control covers them, so Tab, Space and Enter need to reach them. Both gaps need closing.

Today PictureArray is declared in the controls header, with its operator[] and add defined in the controls source. Its operator[] calls programError for a missing element, and add files a picture by its index(). Label's constructor always passes -1 as the index to Control, so a label can never be an array element. Rather than copy PictureArray into a LabelArray, I'll turn the array into a header-only ControlArray template with the lookup inlined. PictureArray and LabelArray become aliases of it, so existing callers keep the PictureArray name. That moves the program_error include into the header. Label gains an index parameter. Container::label keeps its old form by passing -1 and gets an indexed overload that registers the label through Screen::addToArray. Screen keeps separate maps for picture and label arrays, and both go through a shared template helper. The lookup on Screen for label arrays still needs a look.

For buttons, I'll override takesKeyboard in Button to require Control::takesKeyboard() and either the keyboardWhenCovered style flag or !covered(). Screen::show can then rely on takesKeyboard for the initial focus instead of its own showing/usable checks. Tests should pin down a few things. Indexing a missing label element must fail with the same message that pictures give. A covered button must take the keyboard only when the flag is set. An unindexed label must stay out of every array.